The search loop costs every edge by decoding a full edge view, including the road-class and country name texts that the cost never reads, and the profile repeats per-class work on every edge. At open, the restriction filters are sized by the graph: one bit per edge for pair starts and one per node for triple vias, however few restrictions there are. I want searches to cost edges straight from the record's fields, with identical results bit for bit, and restriction filters whose size and build time depend only on the restriction lists.

Today MappedGraph::edge(i) reads the whole record and builds an EdgeView: target, class and country codes, their name texts through road_class_name and country_name, the toll and elevation flags, the elevations converted to metres, and the length. The length comes either from the long-lengths table when flag 0x10 is set (0 if the index is at or past long_count_) or from the raw value divided by ten, and in version 1 it is stretched by the climb between the two elevations. The search only needs a handful of these fields to price an edge, yet it pays for the text lookups and the full view on every relaxation.

I'll add a small struct holding just the cost-relevant fields (length, raw elevations, class, maxspeed, flags, country) with the same helper accessors, and a cost_fields(i) on MappedGraph that reads bytes 4 to 13 and computes the length through a shared private helper. To keep one decoding, I'll rewrite edge(i) on top of cost_fields, so the view and the search cannot drift apart; edge() still reads the target through edge_target and the extra word at offset 14 only when edge_size_ is 18. The version 1 sqrt path must stay the same float-to-double-to-float sequence, and the helper must keep the bounds check against long_count_.

On the profile side, per-edge kernels for the car and the EV take these fields. The EV kernel precomputes, for all 256 class codes, the class speed, factor, w and drag, since without a speed limit those depend on the class alone; with a limit it recomputes w and drag as before. The car kernel keeps toll refusal and the shortest shortcut and calls cost_coded. The claim is bit-for-bit equality with edge_cost of the decoded edge, so the operations must stay the same 32-bit ones in the same order; I'd rather precompute only class-only terms than fold constants that could change rounding.

For restrictions, the per-edge and per-node bitsets cost edge_count/8 and node_count/8 bytes even for a single restriction, and the triple build currently runs a hashed filter over sorted via ids before producing a per-node bitset. I'll replace both with a key filter built from the lists alone: pair starts keyed by from_edge, skipping any from_edge at or past e_, and triple vias keyed by OSM id. is_triple_via(i) then has to read osm_id(i); it checks emptiness first so graphs without triples never touch the ids. I'll add is_triple_via_id for callers that already hold the id, and the prefetch hint now targets the node's OSM id slot instead of a bitset word. The key filter header's exact contains and prefetch semantics still need a look, particularly whether it can report false positives that the search then confirms against the sorted lists.

Other things to follow up: the search loops should switch to cost_fields plus the kernel chosen once per search, and the kernels reference their profile, so they must not outlive it or see it change mid-search.

The test should build graphs for versions 1, 5 and 6 with thousands of random records, covering arbitrary class, maxspeed, flag and country bytes, long lengths that are NaN, infinite, negative zero, denormal or huge, and compare the kernel's cost against the profile's edge_cost of edge(i) bitwise rather than with a float equality, so NaNs and signed zeros are pinned too.